The colour-signalling test file does two jobs. It compares the colr and pasp boxes of the sample entry with FFmpeg's boxes for the same streams. It also unit-tests the H.264 and HEVC VUI readers, by cutting each committed SPS at every length. The second job belongs with the parameter-set input checks, which already take arbitrary bytes, not with a small fixed set of streams. The colour test should only check that the boxes we write match FFmpeg's byte for byte. The reader guarantee must stay covered: a refused unit reports nothing.

The file currently holds a test, `Vui.CutParameterSetsGiveAllOrNothing`, that takes each stream's first SPS and reads it whole through `ReadVui`. It checks that `colourDescription` matches the stream's `colour` flag. It then reads every prefix and requires each one either to fail and leave a default `VideoUsability`, or to succeed with fields that `Same` finds identical to the whole read. It also checks that the other codec's reader refuses the unit. The helpers `ReadVui` and `Same` and the `vui.h` include exist only for this test. The box comparison below it reaches the readers through the sample entry anyway.

Cutting a handful of real SPS units probes only truncation, and only of well-formed input. The HEVC parameter-set fuzz target already splits arbitrary input into VPS, SPS and PPS. That is a better home. It now runs the SPS through both `ReadH264Vui` and `ReadHevcVui`. It traps if a refused unit leaves any field off its default: SAR, `colourDescription`, primaries, transfer and matrix at 2, and `fullRange` false. It then writes whatever was read through both colr forms and through pasp. That covers the "nothing on refusal" half far more broadly than prefixes do. The tool's reader test also gains `vui.h`, probably to read VUI from the same committed streams, but I still need to confirm exactly what it checks there.

Two things are lost, and I want to be honest about them. The first is the check that a successful read of a prefix equals the read of the whole unit. The second is the explicit check that each codec's reader refuses the other's SPS. Field correctness on whole units stays pinned by the FFmpeg box comparison. That comparison fails if a reader misreads primaries, transfer, matrix, range or SAR on any committed stream. I still need to look at whether the cross-codec refusal is asserted elsewhere before I drop it.

What else changes here: the header comment now says the file is about the colr and pasp boxes read from the streams' VUI. The include and both helpers go. `kStreams` stays, because the box comparison uses it. Once `colour` is no longer used by the removed expectation, I need to check whether anything still reads it. What remains to pin down is the byte-for-byte box match per stream, including that a square pasp is left out. The fuzz trap pins the refusal guarantee.